The paint and night colour jobs should keep every chunk of a model's clump: lights, cameras, unknown chunks and trailing bytes. Today a model the classic loader accepts loses whatever the classic save drops. Output must still match the classic jobs byte for byte when nothing would be dropped.

Right now the colour jobs choose a road for each model. If the classic loader reads one geometry, the model goes the classic way and is saved through DffModel, which probably drops a light child. The whole-model road is used only when the classic loader refuses. I am replacing that choice with a single road: read the whole model once and write it back, rebuilding only the geometries and keeping every other chunk where it was. The test helper OneGeometryModels lists models whose colour-job output must equal the classic jobs' output. Its "decorated" model has a light inserted after the first child, and once the light is kept, that output can no longer match the classic save.

I could keep the light and relax the comparison, but that would weaken what the list is meant to pin down. So I am removing the light from "decorated", renaming the case "dictionary and trailing bytes", and making the comment say the list holds only clumps with nothing the classic save drops. The UV anim dictionary and trailing bytes stay in the model, which presumes the classic save writes them; I should confirm that. A light kept in place then needs its own test elsewhere. The reader checks also need a look: the Extension read-back should test the geometry's own night colours, and FileRuns::Small should split large writes into block-sized pieces.